In the amount field, typed characters and Backspace are checked, but the Delete key is not. Deleting the digit before the decimal point turns "2.5" into ".5" and the field keeps it. Cut is also refused outright, even when the result would be a valid amount. Every edit should leave an acceptable amount. Caret keys must still move normally, and pasting must stay ignored.

Right now `AmountEdit::keyPressEvent` sorts keys into typed characters, Backspace, and everything else. The "everything else" branch drops Paste and Cut and hands the rest straight to `QLineEdit`. That means Delete changes the text with no check from `AmountTextAcceptable`. Only characters and Backspace get the snapshot-and-restore treatment. The real problem is that the class decides by kind of key, when it should decide by what the key does to the text. A longer list of special keys would miss the next editing shortcut, so I'd rather treat every key the same way. I drop Paste up front, refuse a single printable character that `AllowedCharacter` rejects, then let `QLineEdit` handle the key and roll back if the new text is not acceptable. That also lets Cut through whenever its result is valid.

Caret keys need care. They leave the text unchanged, and if the current text happened to fail the check, the rollback would call `setText` and reset the caret. So I skip the check whenever the text did not change. Multi-character or non-printable key text now reaches `QLineEdit` and is checked afterwards. I'll add a test on "12.5": Delete at position 0 gives "2.5". A second Delete must leave "2.5", because ".5" is presumably not acceptable. End must put the caret at 3, and Ctrl+V with "99" on the clipboard must leave the text unchanged.